The data-driven tests in this page-values test file are far wordier than they need to be. Each table of cases uses several typed columns to carry what is really a choice between two or three named rows. Several expected-message patterns in the open-file cases spell out whole sentences, so any rewording of a message breaks a test that is only meant to check which error came up. I want the data functions and the case table cut down to the essentials, each case still named, and every case still checking the same behaviour as before.

Today savedProjectReadsBackWhole_data declares three columns (addOn, layers, groups) for three rows, and only the last row varies the counts. namesComeBackAfterOpenAndSave_data declares a single bool column. oldFileFillsFoldersAndGroupControls_data declares a QByteArray column with two function names. Each test then runs a matching QFETCH. The kOpen table spreads its longer entries over seven or eight lines each. Its patterns match "There may be some problems reading the file after STRUCTURE!", "longer than 4096 characters" and "longer than 1048576 bytes" word for word.

My plan is to give each data function only its row names through a shared helper, which I take to be test::rows. I need to check that it adds an int "index" column and numbers the rows from 0 in the order given, because every test will rely on that. Each test then fetches index and works out its parameters from it. savedProjectReadsBackWhole gets addOn when index is 1, and 48 layers with 15 groups when index is 2, otherwise 2 and 2. In oldFileFillsFoldersAndGroupControls, index 0 keeps "ReflCal_glass" and index 1 uses "cal_a". For namesComeBackAfterOpenAndSave I put "not listed" first, so index 1 means listed and the bool reads directly. The row order changes, but both cases still run. I could have kept typed columns and only tidied them. But a bare name list matches the way the sibling test files are being cut down, and the parameters are so few that deriving them from the index stays readable.

For kOpen, each entry goes onto one line. The patterns keep only what identifies the error: the corrupted-file heading followed by ".*STRUCTURE!$", "\nLine %1: .*4096 char" and "\nLine \\d+: .*1048576 bytes". I also shorten "a comment line too long" to "comment line too long". The patterns stay anchored on the line prefix and the limit, so they still tell the two size errors apart and still reject a message with no line number.

One edge case: "." does not match a newline in QRegularExpression by default. So ".*STRUCTURE!$" only holds as long as the rest of that message stays on the line after the heading. It does now. If the message ever gains a line break, the pattern fails loudly instead of passing quietly, and I am content with that. The %1 in the too-long case is presumably still filled in with the line number by the test body. I will confirm that nothing there depended on the old row name.

The tests themselves must pin down exactly what they did before. A saved project reads back whole with and without the add-on and at 48 layers and 15 groups. Names in boxes come back after open and save whether listed or not. An old file keeps its c12 function whether listed or not. Each open failure still produces its message, now recognised by its stable parts. Running the suite with each row name visible in the output confirms that the index mapping lines up with the names.